When an agent answer or an export result carries a large Base64 file, the JSON reader copies that megabytes-long string into the parsed tree before it is decoded. That costs memory and time for nothing. The file's Base64 should be decoded or written straight from the received bytes, with the same validation as now.

Today `parseJson` builds a full tree, and every string is unescaped into a `std::string`. Then `decodeResponse` pulls "data" out of that tree and Base64-decodes it. Likewise `runRemoteCommand` pulls "base64" out of an export result. So the biggest value in the message is copied once for nothing. I'll add a header overload of `parseJson` that takes a descriptor naming one top-level key. When that member is a string with no escapes, the reader records a view of its text inside the input and leaves an empty string in the tree. Otherwise it reads the member as usual and leaves the view unset.

Limiting this to the top level keeps it simple. Restricting it to escape-free strings avoids unescaping into a buffer, which is exactly the copy I want to avoid. Callers must fall back to the tree's value when the view is unset, and the view must not outlive the text. The whole-text checks still run first, so UTF-8 errors are unchanged, and the duplicate-key check still runs before the member is read. Tests should cover:
- a plain string, giving a view and an empty tree value
- an escaped string, read into the tree
- a nested key of the same name, ignored
- the view being reset on each call